When DecodeAll looks for further symbols after the first read, the finder search packs the binarised plane into bit rows all over again. The classic pipeline or the reading pass has usually packed that same plane already. The search for more symbols should reuse that packing so large pictures do not pay for it twice.

Today DecodeAll pushes the first result and, unless FClassic is set, calls FSearch->Run on the grey front image with the settings and &FPlane. The search then binarises and packs the plane itself. That packing was usually already done. When FPass is "classic", the decoder's reader has located through TCoordinates, whose TFindPattern now keeps the packed picture of its last Find. Otherwise the pass chain's finder cache may hold the reading plane packed. I hand that packing to Run as one more pointer rather than re-deriving it inside the search. For the classic case it is TCoordinates::PackedRows, which always exists but describes only the last Locate. For the other passes it is TPassChain::PackedPlane, which is nullptr when nothing packed the plane.

Run must therefore take a pointer that may be null and fall back to packing it itself. I still need to check that the classic packing really shows the same plane FPlane holds. A stale or mismatched packing would make the search miss symbols quietly. Both sources stay valid only until the next Run, and that holds here because Run is called right away. A test should pin down that the symbols found with the shared packing match those found with a fresh pack, on both the classic and pass-chain paths, and that a null packing still works.